The rule that an out-of-range week or month start day falls back to its default (Sunday, and the 1st) is written out twice: once where report rows are built and once where the header cells are filled. The two copies can drift apart, and then rows and header would disagree about an odd stored setting. Keep the rule in one place so they always agree.

At present the ReportAggregator constructor copies params and then clamps them. A weekStartDay outside 0..6 becomes 0, and a monthStartDay outside 1..31 becomes 1. MakeReportCells repeats the same bounds with its own ternaries to fill weekStartDay and monthStartDay in the cells. Today the two copies happen to match, but nothing makes them stay in step. I'll give ReportParams a const Normalized() that returns a corrected copy, and have both callers use it. The constructor can then call it in its initializer list, and params_ is fixed before WeekContaining and MonthPeriodContaining read it. lastDays is left alone because its "below 1 hides" meaning is different.

A test should store weekStartDay = 7. It should check that the rows come out the same as with Sunday, that the cells report weekStartDay 0, and that the first header cell reads "12". That pins rows and header to the same answer.